Each matrix kind's test file has its own copy of the random solve-through-every-path test. The dense general file and the packed symmetric/Hermitian file each have one, and helpers such as a random Hermitian builder, a filled tridiagonal matrix and temp-path code are repeated across files. Tolerances are bare literals, for example 50.0, 30.0, 1e-12, 1e-14 and 1e-15, and they differ from kind to kind for no stated reason. I want the behaviour shared by all kinds tested in one place, with tolerances that are named and scaled. Each kind's file should then cover only what that kind alone does.

The dense general file runs a typed fixture over DoubleGeneralMatrix and ComplexGeneralMatrix. It has a test that solves random systems through gesv, through getrf plus getrs, through a clone and through ExpectInvertThenReuse, for orders 0 to 33, and checks each residual against 50.0. It also has a singular-matrix test that expects non-finite solutions and the exact "exactly singular (the 2-th diagonal element of U is zero)" message from Invert. The packed symmetric file has its own version of the random test, with its own RandomHermitian helper and a tolerance of 30.0. The two thresholds were probably each picked by hand until their tests passed, and nothing ties them to each other.

The work in the other files shows where these tests are going. The handle kinds test file drops its private Kind, Element, Filled and TempPath helpers, switches to a using-directive for orvane_test, and calls KindType<H>(i) and TempFolder. The tool test now gets its temporary folder from TempFolder as well. The packed file's header comment says the shared behaviour lives in KindsTest and that random eigenproblems go through Eigenproblem in ProceduresTest. Given all that, I remove the random solve test and the singular test from this file. Their coverage has to exist in KindsTest, driven by the shared utilities, before this file loses them. That needs a check: the singular message text and the order-0 "no illegal LAPACK call" stdout capture must still be asserted there.

I considered keeping the tests here and only renaming the constants. That would leave two near-copies that drift apart, which is the problem I am trying to fix, so moving them is better.

For the tests that stay, I replace the literals with named tolerances, presumably defined in TestUtil.h next to the other helpers. The SVD residual and both orthonormality errors are measured in units of roundoff, so they use kResidualTol. The old bounds were 50.0 and 30.0; one shared bound is simpler. I should confirm that kResidualTol is not tighter than 30 for the large shapes. The normal-equation check in the least-squares test compares an absolute sum against 1e-12. That sum scales with m, with the magnitude of A and with the magnitude of b, so I scale the bound as kResidualTol * m * Eps() * MaxAbs(a) * MaxAbs(b). It then stays meaningful if the random data or the sizes change. The exact underdetermined example x1 + x2 = 2, which should give (1, 1), involves only a few operations, so kFewRoundings replaces 1e-14. The packed file uses the same constant in place of 1e-15 and 1e-14, and that is consistent with this.

Edge cases: with m = 0 the scaled bound is zero. The loop body then never runs, so this does no harm. If MaxAbs(b) is zero the bound also collapses to zero, but then the least-squares solution and the residual are exactly zero, so the check still holds. The illegal-trans dgels check with its captured stdout stays as it is.

The tests should pin down that every shared path still runs for both the real and the complex dense kinds in KindsTest. The SVD reconstruction and orthogonality must stay within kResidualTol for tall, wide, square and empty shapes. The least-squares residual must stay orthogonal to the columns of A within the scaled bound.